When the update history log is opened, its parent directory and the log file get their permissions from bare octal literals. Readers have to decode these numbers by hand. The modes should be written so the intended owner, group and other access is readable at a glance. The resulting permissions must not change.

Today `history_open` creates only the last level of the path's parent directory, using `mkdir` with mode 0755. It then opens the history file write-only, append, create and close-on-exec, with mode 0644. Both numbers are correct, but the intent of each is implicit. I want to spell them out with the standard permission bits. For the directory that is `S_IRWXU | S_IRGRP | S_IXGRP | S_IROTH | S_IXOTH`, and for the file it is `S_IRUSR | S_IWUSR | S_IRGRP | S_IROTH`. Those give exactly 0755 and 0644.

I could add local named constants instead, but the POSIX bit names already say what each bit means and need no extra definitions. The process umask still applies just as before. `mkdir` is already called, so the needed header is probably already included, but I should confirm. I also need to check whether other places in the code still use raw octal modes. A test should create the directory and the file under umask 0 and assert that their modes are 0755 and 0644.